Command handlers build their replies in inconsistent ways. Some spell out the outcome and reply structure inline. Others use file-local helpers that hard-code the second reply flag. Error codes such as "no data" and "graphic already exists" are defined as magic numbers per file. Reply construction and error codes should be uniform and shared so they cannot drift.

In this file, the tunnel handler's cases 1 and 2 return `{0, Reply{..., false}}` directly. Elsewhere there are several private `Answer(std::string)` helpers that always pass false for the second field. The graphics code has its own `Answer(cmd, fields)` that passes true, so the name already means different things in different files. I want a single shared `Answer(body, flag)` that takes the flag explicitly. Then every call site states whether the reply is marked, and nothing depends on a local default. A one-argument overload defaulting to false would be less typing, but it would hide the distinction the articles handlers rely on.

Each local helper has to go. Each caller then passes false. The graphics helper becomes `Echoed` so it does not clash with the shared name. While touching these files I'll move the JPK "no data" and graphic-exists codes into `err`. The intent is that the reply bytes stay exactly as they are, so a test should pin down that case 1 yields "1^x" followed by the waiting count and "/", and that case 2 keeps its hex payload, trailing CR and false flag.